When the bunch in GCompPeloton::recalcularYa is big enough, the body behind the head is reordered in one of two ways. One applies before a steep ramp ahead, and the other applies while the group is already climbing. The two cases repeat nearly the same per-rider loop, with the same shelter value and the same fitness call. Each copy has its own comment and its own condition checks, so a fix to one can easily miss the other. I want a single path that handles both cases. Ordering and the per-rider flags must stay exactly as they are now.

Right now the code first computes rampa, which is rampaDelante() when the group has at least CICLISTAS_ORDEN_SUBIDA members and 0 otherwise. If rampa is positive, it loops over the riders after numCabeza. For each one it stores fuerzaRampa, the speed he can hold at his esfuerzoMaximo on that ramp with the esfuerzoCabeza shelter. When the group's current gradient is at least PENDIENTE_ORDEN_SUBIDA, it also stores aguantaSubida. It then sorts with antesEnCuerpoRampa. A separate else-if repeats the size check together with the gradient check. It runs nearly the same loop, storing only aguantaSubida, and sorts with antesEnCuerpoSubiendo. Everything else falls through to antesEnCuerpo.

Nothing is wrong with the behaviour. The problem is that the member-count test and the gradient test are each written twice. The loop body and the shelter lookup also exist in two places. I want to compute the size condition once as grande, derive rampa and subiendo from it, and enter one branch when either is true. Inside the loop, fuerzaRampa is written only when rampa > 0 and aguantaSubida only when subiendo, which is exactly what happens today. The comparator choice becomes a conditional on rampa > 0, so the ramp ordering still takes priority when both apply. I considered folding everything into one comparator that looks at whichever flag is set. That would change how mixed cases sort, and a refactor should not do that.

I need to check the edge cases by hand. With rampa > 0 and no climb, the old ramp branch left aguantaSubida untouched, and the merged loop skips it too. With a climb but no ramp, fuerzaRampa was never written before, and it still is not. If the group is small, grande is false and both rampa and subiendo are false. That is important because grupo->pendiente() is then never called, and a null grupo is still short-circuited by the grupo && check. The computation of p moves into the shared branch. It is harmless when only the ramp applies, because it is simply unused then.

No other code should need changes. The comparators and the two per-rider fields keep their meaning. A test should build a large group in four situations: a ramp ahead on flat ground, a ramp ahead while already climbing, climbing with no ramp, and neither. For each, it should check that the resulting order and the fuerzaRampa and aguantaSubida values match today's results. It should also cover a group just under CICLISTAS_ORDEN_SUBIDA members, which must always use antesEnCuerpo.